The "Minimum Embedment" criterion (MinHemb) is a length in every standard, but it is registered as a plain number. On an imperial page it is therefore shown in metres, while the reinforcement lengths beside it are shown in feet. New catalogues should register MinHemb as a metre length. Databases created by earlier builds also need their existing MinHemb rows corrected once, without touching other criteria such as Hemb. Rows already carrying a different measure should be left alone. The stored values must stay exactly as they are: only the unit label changes.

Today every standard's registration lists MinHemb with mcnop, the same as the dimensionless Hemb percentage. The criteria table stores that measure per row, so a database built by an earlier build holds 'mcnop' for MinHemb. The formatter then prints the raw metre value with no conversion. Changing the registrations to mcmeter fixes fresh catalogues only. Existing rows still need a one-time fixup in TVersionMgr::ApplyFixups.

The fixup should be a narrow UPDATE. It sets measure to 'mcmeter' where term is 'MinHemb' and lower(measure) is 'mcnop'. Using lower() catches rows stored with different casing, such as "MCNOP". Limiting it to mcnop avoids overwriting a row that someone set deliberately, for example 'mcmm'. I considered just rewriting every MinHemb row unconditionally. That is simpler, but it would clobber a user's deliberate choice, so the conditional form is better. usedvalue and defaultvalue must not change, because they are already in metres.

The fixture in this test file inserts criteria rows without a measure. TCriterionRow needs a Measure field that defaults to "mcnop", and the INSERT has to bind it. Existing cases then keep their current meaning, while new ones can seed other measures. The new case seeds these rows:
- MinHemb for NCMA in lower case, AASHTO in upper case "MCNOP", and AS4678 in lower case, all of which should become 'mcmeter' (three rows).
- BS8006 MinHemb set to 'mcmm', which must survive unchanged.
- NCMA Hemb, which must stay 'mcnop'.
It also checks that AASHTO's used value stays 0.6096.

The per-standard expectation tables need MinHemb's measure changed to mcmeter. An engine-manager test should also load every standard and format MinHemb in imperial units. It expects 0.5, 2, 1.4764 and 0.4921 feet. That pins the user-visible outcome, not just the stored string.